Sites can publish their weighings into the shared head-office database, but head office still has no way to read figures back out of it. Someone at head office wants trips, net weight, quantity, amounts, VAT and grand totals for a date range, broken down by site, by day, by customer or by product. The output should be plain CSV, on screen or written to a file, so it can go into a spreadsheet. An empty period should say there is nothing to report. An unknown grouping should count as wrong usage.

Today the head-office code in this namespace only writes. publishSite pushes a site's tables into schema kelvo, and there is a schemaVersion check against kSchemaVersion. Nothing reads totals back. I am adding a summary function that queries the view kelvo.weighing for rows whose dayout lies between the two dates. It sums net, qty, amount, amvat and gtotal and counts the trips. It returns a header row followed by one row per group, all as strings. Returning plain rows keeps CSV formatting and the choice of output target in the command layer.

The grouping has to end up inside the SQL text, because a placeholder cannot stand for a column list. So I map the grouping name to fixed column lists held in a static map: "day" becomes dayout, and "customer" and "product" also carry the site and the name column. Any other value throws PublishError, and the caller's text never reaches the query. The dates stay parameters, cast with ::date. I also refuse an empty database (version 0) and a schema newer than this program knows, with the same wording style as publishing.

A new hq command is still needed in the admin tool and has to be registered in main. It takes --db, --from, --to, --by and --csv. It should exit 3 when only the header comes back and 2 for an unknown grouping. The test should compare the by-site output with sums taken directly from kelvo.wdata completed rows, check the customer header, and make sure an injected --by value is rejected.